In the main window, the device commands do nothing. Read, Config, Burn Option, Checksum and Export Hex are all no-ops. So are the other device commands, device arrival and removal, the results that come back from a running operation, and the port settings. The handler accepts the command and drops it. The main window should really drive the serial link and the device. The handler needs to own what it takes to run these operations and report back into the views. An operation still running when the window goes away must finish cleanly before the views are torn down.

Today each device hook in CDuiHandlerMain is an inline stub. OnCommandRead, OnCommandConfig, OnCommandBurnOption, OnCommandChecksum, OnCommandExportHex and OnDeviceCommand return 0. OnDeviceChange, OnOperationResult and OnPortSettings have empty bodies. Nothing in the class holds the serial link, so there is nothing these hooks could forward to. I'll turn them into out-of-line virtuals defined in the source file. They stay virtual so subclasses can still override them. They forward to a new MainDeviceCommands object that the handler owns through a unique_ptr. A const Device() accessor exposes it to tests and collaborators. I forward-declare the class here and include <memory>, so the header doesn't pull in link code.

The port and operation state itself goes on AppContext. It gets a LinkContext built from core, plus DialogChoices for the selection dialogs. So MainDeviceCommands probably takes the context and the handler, and stays thin. The other option is to put all of this straight into the handler. That would grow an already large class and tangle the UI with the link code.

Member order matters. device_ is declared last, so it is destroyed first. A running operation then stops or finishes while propertyGrid_, the snapshot and the other view state still exist. Any reordering later would bring back a teardown race, so the comment says why. OnOperationResult also carries ownership rules: posted read records pass to the handler, so the forwarding code must free or hand them on exactly as the runner expects. Otherwise a record leaks or is freed twice. I still need to check where device_ is built. Probably it is the constructor or window creation, and the hooks have to tolerate a null device_ before that point. Tests should check several things. Each command reaches the device object. A posted read result gets consumed once. Destroying the handler during an operation doesn't touch views that are already gone. DispatchCommand's return values still match what callers expect.